When a user retries or resends an import and saving the "queued" checkpoint fails, the error currently bubbles up to the pane and the task never restarts. A failed save of the queue entry should not block the run: the task should still start.

Right now both resend and retry reset the task's fields and then `co_await checkpoint(task, "queued")`. Resend also calls `start()` only after that save. Retry calls `start()` only after the save. If the checkpoint throws, the exception escapes to whoever awaited retry or resend, and `start()` is never reached. But the queued state is only a waypoint. The run saves each of its own stages, and if it stops again it records a reason. So losing this one save is not worth failing the user's action. I'll pull the shared tail into a private `requeue` helper. It catches anything from the checkpoint, returns quietly if `m_disposed` is set, and otherwise calls `notify()` so the UI refreshes. After that, `start()` runs either way.

I pick a shared helper over patching each call site so the two paths can't drift apart. The header needs the new declaration. A test should fail the save while the stage is "queued", then check three things: retry doesn't throw, the fault was actually hit, and after settling the task reaches "ready".